The caption checker does not know about the companion's portrait, which the game draws at the left end of the bar. A caption in a scene's bottom-left corner could sit under that portrait and still be reported as readable. The checker should count the portrait as an overlay, judged by its own opaque pixels, whenever it is actually drawn.

Today `Overlays` only describes covering things as rectangles (`plates`, via `Area`), plus the HUD, envelope, band and close-up flags. `coveredCaptions` tallies how many caption pixels each named cover hides. A portrait is not a rectangle: its transparent margins hide nothing. So I want a second kind of overlay, a picture with a file name and a position. Its pixels get tested through the same `seen(...).opaque` lookup already used for scene pictures, each offset by the sheet's x and y. The result goes into the same `under` tally, so the existing tolerance applies unchanged.

The header gains the `Sheet` struct and its `sheets` list, a forward declaration of `ESceneDirector` and a helper that fills the sheets from the director's `getDrawnPortraits()`. That way each caller (readCaptions and overlaysOf) adds what is drawn now, rather than hardcoding where the portrait sits. The director returns nothing during a mini-game and skips portraits whose alpha is 0, so faded-out portraits never count. A test should load house_out_car, basement and inca_mainscreen. It should wait until the bar is shown and has faded in, then check that some portrait is drawn and that no caption is reported covered.